When archiving a folder, the run deletes the archived mails one by one after packing them. If the run dies partway through that deleting, the folder's header cache may still list mails that are already gone, so the next opening shows rows with no mail behind them. The archive run should never leave a cache that lists deleted mails. After an interrupted run, the folder's next opening should build a fresh cache from whatever mails remain.

Today SArchiveFolder::DeleteArchived shows the deleting status and then removes the entries in `names` in the order given. The header cache file is one of those entries, and nothing decides where it falls. If it comes late, several mails are deleted while the cache still lists them, and a kill at that point leaves stale records. The renumbering commands have the same fault, and the matching fix there removes the cache before the renames and rebuilds it afterwards.

For archiving there is nothing to rebuild, because the folder is being emptied. So I only need the cache deleted before any mail. I'll copy `names` and stable_partition it so that the entry equal to qimstore::kCacheFileName moves to the front, keeping every other name in its original order. The loop body stays as it is. Reordering is simpler and less risky than a separate up-front removal, because the cache keeps the attribute clearing and failure handling the loop already gives every entry. If the cache is absent from `names`, the partition does nothing. The new include is for std::stable_partition.

The test should pin down the moment of danger. An observer deletes mail 12 when the "deleting" status appears, so that mail's removal fails and a notice fires midway. At that notice, the observer parses HCACHE.TXT and records every listed number whose file is missing. The run should still report Archived, the notice should have been seen, no stale records should be found, and a fresh SMemCacheFolder should count zero.